Sending a large model to the bridge spends time on per-call overhead: every begin, end, material, mesh and instance call goes through the generic bridge-call path, so the cost grows with the number of swatches, meshes and placements. I want the send, including the materials element with its swatch meshes, to resolve the bridge's exports once rather than on every call. The bridge must receive exactly the same elements, meshes and placements as today.

Right now SendMaterialsElement deletes any earlier materials element and begins a new one. Then, for each material that is not skipped by the shared-leading-32-bits rule, it adds the material record, a swatch mesh through the bridge::AddMesh helper, and an instance of that mesh wearing the material's own key. It closes with EndElement. Every one of these calls except the delete and the swatch mesh goes through ORVEX_BRIDGE_CALL, which probably resolves the export each time. In a document with many materials, and even more so in the block and mesh walks, that repeated resolution is pure overhead.

The plan is to bind BeginElement, EndElement, AddMaterial, AddMesh and AddInstance once into an ElementExports, built from the bridge at the top of the function, and call through it. The block and mesh paths use a WalkExports scope on the exporter, so nested calls share one binding. This function already holds the bridge directly and is not nested inside a walk, so a plain local ElementExports is enough. Because I am bypassing bridge::AddMesh, I have to pass the raw export's fourth float buffer myself. That slot is never filled, so it gets a null pointer and a zero count, with a comment saying so. DeleteElement stays on the helper. I still need to check how a bound export behaves when the bridge lacks it, so that a missing export is as harmless as before. A test should pin down that the materials element carries the same material, swatch mesh and instance sequence per unique key, in list order, and that the fourth buffer arrives empty.